Narrowing a displayed list by title search should give a clean result even when the list is in another order. Today, searching the reversed Top 100 probably keeps its odd order and repeats. The narrowed rows should follow catalogue order, with each track listed once.

The title search takes the rows currently shown and keeps the ones whose title matches. The Top 100 list can hold the same code twice, and it can be shown reversed. If the search simply walks the shown rows, the result probably inherits the reversed order and the repeated track. That differs from what a search over the whole catalogue gives, where matches come out in catalogue order. I would rather have the shown rows only limit which tracks qualify, and then produce matches by walking the catalogue. That gives catalogue order and drops duplicates without a separate sort or dedup pass. I still need to check how SearchTitles builds its result today.

The test sets topList to four entries with KMLB_005_002 twice, calls ToggleReverse, and shows Top 100. It first asserts the reversed display still shows the duplicate. It then searches "o" and expects KMLB_003_001, KMLB_003_003, KMLB_005_002, each once.